The radical sign drawn in the layouts puts a grey ground behind its box, so a grey patch shows round the radicand's label, which sits inside that box, against the window's own face. Only the sign's strokes should be painted and the box should otherwise stay see-through, so the label reads cleanly on whatever face it sits on. The drawing code also carries an unused leftover that should go.

PaintRadical draws the sign as one filled outline scaled into the target rect, using ScaledWidth to scale strokes and min_stroke as a floor so small layout boxes still show it. It returns early when the rect has no width or height. Above it sits a RadicalShape struct, holding the centre-line points, the overline's right end and top, and the three widths, with the comment that explains the single-outline approach. As far as I can tell nothing uses that struct now; the points are probably computed inline in PaintRadical. I still need to search the project to confirm no other code refers to it before I delete it. The comment describes how the sign is drawn, so it belongs on PaintRadical, not on a dead type.

I move that comment onto PaintRadical and add that no ground is painted, with the reason: the radicand's label stands inside the box, and a grey fill would show round it. Whatever currently fills the box's ground, probably in the code that calls this, still needs a look so it stops doing so. Writing the reason down keeps anyone from adding a fill back later. A test should render the sign onto an image of a known colour and check that pixels inside the box but away from the strokes keep that colour, while the stroke pixels change. It should also check that a degenerate rect paints nothing.